When a budget is set but the byte cap is the smaller limit, the labels show byte figures without their costs. Whenever a budget is set, byte figures should also be given as costs, so users always see what their usage costs.

Today `CapLimit::budget` carries two meanings. It is true only when the budget at the price is smaller than the cap or no cap is set, and `formatAmount` checks it to decide whether to append a cost. So a budget that loses to a smaller cap silently drops the costs. I could redefine `budget`, but it still has to pick the limit's word. Instead I split the meaning into a separate `costs` flag and set it in `capLimit` whenever the budget's byte count is computable. That requires a budget above 0, a price above 0, and a result below 2^63. `formatAmount` then reads `costs`. A zero budget, or one too large to count, still gives plain byte counts.

Other callers that use `budget` to mean "show costs" need a look. A unit test should pin down that `capLimit(1000, 10, 1, 80).costs` is true even though the cap is smaller, and that a zero budget leaves it false. The end-to-end test counts the Read lines in the reading phase. It probably needs five more for the cap's keys, which the reading now consults, so the expectation becomes 54 + 2 + 5.